The printer object's interface still speaks in raw numbers. Paper size and orientation are passed as integer codes (1, 5 and 9 for paper; 1 and 2 for orientation). Positions, sizes and line widths are bare doubles in twips. Every caller converts back and forth, and nothing stops a wrong code or a wrong unit from slipping through. The rest of the code already works in typed lengths and paper/orientation values. The printer object, and the screen preview printer that stands in for it, should take those types directly. Rejecting a value that names no real paper or orientation should still work.

Today `ScreenPagePrinter` implements the printer interface with `setPaperSize(int)` and `setOrientation(int)`, stores `paper_` and `orientation_` as ints defaulting to 1, and takes every drawing call as bare doubles (x, y, width and height for pictures and text, two end points and a width for lines). Its `onSheet` helpers then turn those twips into `Length` values with `Length::fromTwips` and offset them by the current page's printable corner. So the units only become real lengths deep inside the printer. The interface comment has to document the codes and twips by hand, and callers that already hold `LengthRect` and `Paper` values must unpack them.

I am moving the whole `PrinterObject` interface to `Paper`, `Orientation`, `LengthRect` and `LengthPoint`/`Length`. I could keep the doubles and add typed overloads, but that leaves two paths and keeps twips alive, so I replace the signatures outright. In the screen printer, `onSheet` now takes a rectangle or point measured from the printable corner and only adds the corner. The defaults become `Paper::Letter` and `Orientation::Portrait`. The emptiness check in `drawClippedPicture` compares against `Length()` instead of zero, and the clip corner becomes `onSheet(LengthPoint{})`.

The CUPS printer must still refuse a value cast from a foreign code. It does this by round-tripping through `printerCode` and `paperOfCode`/`orientationOfCode`. The screen printer keeps accepting anything. I also need a shared helper for measuring from the printable corner, since callers will now build rectangles themselves. Callers of the printer object and the CUPS drawing code will need converting too, and the rest still needs a look. Tests should pin down three things. A picture drawn at a given rectangle lands at the printable corner plus that offset, with its size unchanged. A clipped draw with zero width or height fails. An out-of-range enum value is rejected without changing the stored setting.